BrowserStore is one large object. Spaces, tabs, favorites, history and preferences all sit directly on it, and the web view factory is passed in as one more field of the environment. The store should be split into focused areas that callers reach through clear accessors. The web engine should be a required construction argument, not an optional field that can be left unset. The test fixtures need to follow the new shape.

Today the StoreFixture builds a BrowserStoreEnvironment and sets the defaults, the scheduler, a FakeWebViewFactory and the vault storage on it. It then calls BrowserStore::create with that environment alone. Its space helper reads store->spaces directly. Once BrowserStore is split, spaces live behind the tabs model and the engine is the first argument to create. So the fixture has to hold a FakeEngine instead of a FakeWebViewFactory and pass it to create. The helper has to go through store->tabs().spaces. That needs the tabs_model.h header, since the browser_store header probably only forward-declares the submodel.

I keep the webViews alias pointing at the same FakeEngine, and I add an engine alias as well. That way existing tests that count views created or loads through webViews still compile unchanged, and new code can use the clearer name. The configure hook still runs on the environment before creation. Any configure callback that used to set webViewFactory now has no field to set, and those call sites still need a look. Other test files need the same treatment: their direct store calls such as openTab, currentSpace, history and updatePrefs move to tabs(), history() and preferences(). The existing tests should keep pinning down that the first launch creates no views, that only the selected tab of the current space loads, and that the default space names follow the interface language.